The model window's simulation engine computes and draws in the same calls. A block run or oscillator table needs the picture surfaces just to be built, and every step paints the trace, phase point or all-cells view as a side effect. Benchmarks, headless runs and tests therefore pay for drawing they don't want, and it is hard to show that the "all cells" view cannot change the results. The engine should compute only. Drawing should be a separate step the window runs after each run start and step, and it must produce the same pictures as today.

Today `BlockRun` is built from the block, the parameters, a `ModelPictures` and the random source. `OscillatorTable` is built from the parameters and a `ModelPictures`. `StartBlockRun` and `StepBlock` both advance the model and paint into the pictures. The block tests construct a `ModelPictures` only so they can hand it to the run, and they read phase-point coordinates through `run.PhasePointX()` and `run.PhasePointY()`. The return-map test builds an `OscillatorTable` with pictures and goes straight to `DrawReturnMap`, so the table probably fills its return map as part of construction. The engine header also passes its pictures out through `Pictures()`.

The problem is the coupling itself. Nothing that only wants numbers can avoid the drawing work, and the view switches reach into the same code that steps the model. I plan to take pictures out of the engine objects entirely. `BlockRun` keeps block, params and random, and `OscillatorTable` keeps only params. A separate renderer owns `ModelPictures` and has draw calls for a block run start and step and for an oscillator run start and step, reading whatever state the run exposes. I considered giving the run an optional pictures pointer, but that keeps the drawing code inside the stepping path and leaves the view-independence question open. A renderer that only reads a const run settles it.

The phase point needs care. Its position is built from the active-cell count across two steps, for example 125 × (211/125) / 2 rounded to 106 when nothing changes. That bookkeeping belongs to drawing, so `PhasePointX` and `PhasePointY` move to the renderer, and the renderer has to keep whatever history it needs between its draw calls. The trace edge cases have to survive unchanged. With the first derivative on, the start draws at 44 and 132. At 0.16 pixel per step the trace is past 616 after step 3854 and is cleared on the next step, and the model time reads 3855 × 2. A single traced cell must still sit at 3 while active and 87 otherwise. The return map will be computed on request with `ComputeReturnMap` rather than as a side effect of construction, so callers that draw it must compute it first.

In these tests I keep every pixel and coordinate expectation as it is and only change how the steps are driven. The fixture gets a renderer, takes `pictures` as a reference to the renderer's pictures, and builds the run without them. `Start()` and `Step()` helpers pair each run call with its draw call the way the window does, so the test bodies stay readable. The oscillator test gets the same pairing explicitly, and the return-map test calls `ComputeReturnMap` before drawing.

Beyond this file, the benchmark has to pair each step with a draw so it measures what the window does. `ModelEngine` loses `Pictures()` and gains const accessors, and its step returns a small report of model time, active count, mean amplitude and the two trace values. The engine tests need a renderer wherever they drew through the engine. The window code probably needs the same split as well, and I still need to check that.

What the tests should pin down is that the split changes nothing visible: the same traces, wrap point, phase-point positions, all-cells tiles and return-map curve as before. Separately, an engine-level test should run the topological block with `allCells` off and on from the same seed and require identical model time, active count and trace values over several hundred steps. That test states directly the property this separation exists to guarantee.